The test that checks which identifiers have no built-in language text hard-codes 54 as the first identifier past the last text. If the text range grows or shrinks, the test silently checks the wrong key. It should instead follow the actual end of the text range.

The test OnlyTextIdentifiersHaveBuiltInTexts loops over a fixed set of identifiers: -1, 0, 29, 30, 37, 47, 54 and 103. It expects LanguageStrings::builtIn to return nothing for each of them. The second loop already runs from LanguageStrings::FirstText upward and presumably stops at LastText. So 54 is probably meant as "one past the last text". It only holds while LastText is 53. If the text range changes, 54 either falls inside the range, which makes the test fail wrongly, or drifts away from the boundary, so the edge goes unchecked.

I'll replace the literal with LanguageStrings::LastText + 1. That ties the upper-edge check to the same constant the second loop uses. I'm keeping the other literals. Besides -1 and key 0, which is the language, those point at specific gaps inside the range: the dialog buttons, the read-back caption and the logo switch's "on" caption. They aren't range ends. I'm also keeping 103 as a far-out probe. The initializer list needs wrapping to stay readable. The test should pin down that the first key past the range has no text, whatever LastText is.